The project is moving to a tighter formatting style: lines capped at about 100 columns, breaks placed before `=` and binary operators, spaces inside brace initialisers, a flat four-space continuation indent instead of aligning to the open bracket, and one include block with no blank lines inside it. The dates drill-down test on the demo database still follows the old, wider layout. As a result it stands out from the files around it and would be flagged by a format check. It should be brought in line with the new style without any change to what the test checks.

The test `EveryDateColumnAmountAddsUpToItsDocuments` is written for a longer line limit. The `runBalanceSheetDates` call keeps the `=` at the end of the line. The `balanceSheetDocuments(forms::DocumentRequest::atBaseDate(...))` call is wrapped at a width well past 100 columns. The `EXPECT_TRUE(equal) << ...` stream chain breaks at points chosen for the old width. The lambda passed to `std::any_of` is aligned under the open parenthesis. There is also a blank line between the local test headers and the `platform/...` includes.

Nothing about behaviour is wrong. The style rules have changed across the project, and the sibling files are getting the same treatment. In the statement-row helper, the dates dialog and the dates implementation, assignments now break before `=`, initialiser braces get inner spaces and include groups are merged. This file has to match, or a format check will keep failing on it.

I'd rather run the project formatter over the file than hand-edit it. That way the result matches exactly what the tool produces elsewhere, and later runs leave the file alone. I make no semantic edits. The `tr` helper being replaced by `QCoreApplication::translate` in the implementation file is a separate matter and does not touch this test.

A few details need checking by eye after formatting. Merging the include blocks could let the include sorter reorder headers. Here `DatabaseTest.h` and `DocumentSum.h` already sort ahead of the `platform/...` paths, so the order stays as it was. The stream chain is only rewrapped: the message pieces and the `<<` sequence stay in the same order, so the failure text is unchanged. The date list passed to `runBalanceSheetDates` only gains spaces inside its braces. Its order (March before January) must stay as it is, because the test then asserts that `view.dates` comes back ascending. No new test is needed. The existing test should still compile and assert the same things, and re-running the formatter on the file should produce no further change.